The board reports an unnamed register as "#N" through Label, and the register listing and read-all results show that name too. Passing that same "#N" back as a register name is rejected as bad input. Any name the tools hand out should be accepted back.

Right now RegisterIndex treats text as an index only when AllDigits(text) holds. It converts with strtol when the text is at most three characters, otherwise it uses 0, and then checks RegisterMap::Valid. Anything else falls through to name matching. Label, however, names an unnamed register "#N". The Python side is about to return those labels from registers() and as the keys of read_all, so "#13" has to resolve to index 13. Otherwise a caller cannot feed a name it was given back into read or write.

I accept either bare digits or a '#' followed by at least one digit and nothing but digits. I strip the '#' and reuse the same length cap and Valid check. The error message keeps the original text. A lone "#" must not count as an index, and neither must "#" followed by non-digits. The name lookup handles those. Tests should pin that "#13" and "13" give the same index, that "#0" and "#99" throw kBadInput, that "#1234" is rejected, and that a normal name still resolves. The header comment on RegisterIndex needs to mention the "#13" form.